Save As gets a project's kernel path wrong when that path runs through a linked folder and then "..". The system resolves such a path from the link's target, but Save As cancels the ".." against the link name, so the saved project points at a different file, or at none. Rewritten paths should keep reaching the same file from the new folder, so the project reopens unchanged.

When Save As moves a project into another folder, each relative path has to be rewritten against the new location. I believe the current rebasing is purely textual: it probably normalizes the path lexically. That treats "lnk/../main.cpu" as plain "main.cpu" in the project folder. The system does something else. It follows lnk to sub/deeper, and ".." then lands in sub, so the file it reaches is sub/main.cpu. After Save As, the new project names a file that does not exist, or a different one. The fix is to resolve the path the way the system does, probably with weakly_canonical rather than lexically_normal, and only then express it relative to the new folder. Writing it as the old project folder plus "lnk/../main.cpu" would also reach the file, but it keeps a fragile detour through the link. The resolved form is clearer and matches what the rest of the save logic compares against. Resolution must still report paths the system refuses, such as a file used as a folder, and not quietly fold them into something else.

The test should build exactly this layout. It moves main.cpu into sub, links lnk to sub/deeper, and sets Kernel=lnk/../main.cpu. It then checks that after Save As the kernel path reads "../a/sub/main.cpu", and that reopening the saved file gives a project that does not differ from the one in memory.